The fuzz harness fails any session where "isready" produces anything besides exactly "readyok\n". When a deferred set-up, such as loading tablebases, finishes at isready time and prints its own report first, the engine is behaving correctly but the harness flags a failure. The check should allow that output and still require the answer to end with a single readyok line.

In run_session, after each command I read the captured output. For "isready" I currently demand that output.text() equal "readyok\n" exactly. That is too strict now that a pending set-up, probably tablebase loading, runs when isready is handled and may print lines about itself before the readyok. I still want the check to be meaningful, so I won't just search for "readyok" anywhere. The text has to end with "readyok\n", and the only "readyok" in it must be that final one. To get this, I require find("readyok") to equal size() - 8 and the last character to be '\n', with a size of at least 8 guarding the subtraction.

Because the check uses find, which returns the first occurrence, a doubled readyok fails, and so does a missing trailing newline. I'll add a comment saying why leading text is allowed. Separately, same_position in another harness file compares only keys back to the last capture or pawn move, through history_at. That needs <algorithm> for std::max.